The member card form still opens its own recordsets and runs its own SQL against tCustomer: it loads a card by ID, checks whether a member number or ID exists, and looks goods up by barcode through a helper that reads tGoods directly. Its mode is passed as a free-form string ("add", "edit", "look", "0"), so a misspelt mode fails silently. The form should only handle the screen. Member and goods data should come from shared data routines, the mode should be a closed set of values, and the form's behaviour for users should stay the same.

Today CustomFrm talks to the database in several places. LoadSaleRole and LoadCustomInfo each build a db::Recordset with "select * from tCustomer where ID=?" and pass the open recordset to ShowCard, which reads BarCode, Name1, Gendar, Cost, Validate and Birth by column name. SaveAdd and SaveEdit call gDB.Exists with their own queries. cmdBarCode_Click uses FindGoods, which returns a GoodsItem holding a precomputed line and stock. The mode lives in g_CustomOperate as a QString and is compared against QLatin1String literals in LoadEditorRole, Image1_Click, CheckInput and cmdSave_Click. Form_Unload resets it to "0".

The list form next to it has the same kind of SQL (kCardColumns, AddCard) and is moving into a shared member-rules unit. I want CustomFrm to use that same unit so that tCustomer is queried from one place. For the single-card case I'll use MemberCardById, which returns an optional StoredCard: a plain struct with barCode, name, gendar, birth, validate, cost as text, and costValue as a double. ShowCard then takes a const StoredCard& and no longer depends on a live recordset. LoadCustomInfo sets mOldCost from costValue, which matches the old rs["Cost"].Double(). The existence checks become MemberNumberExists and MemberIdExists, with the same queries moved across. I could keep handing the recordset around, since the code already does that, but the form would still be tied to column names.

For goods, FindGoods leaves the shared data file and the form moves to GoodsByBarCode from the goods catalog. The stock check becomes goods->StockOnHand() <= 0, and the sale line comes from SaleLineOf(*goods). SaleLineOf probably returns by value, so I bind `line` as a value and not as a reference. The new row must still show goodsName, goodsSize, price, memberPrice and goodsId the way it did.

The mode string becomes a CustomOperate enum with None, Add, Edit and Look. Open takes the enum, and every comparison turns into an enum compare. Form_Unload resets to CustomOperate::None, where it used to set "0". Every caller of CustomFrm::Open, probably in the list form and perhaps elsewhere, needs a look and must pass the enum. The declaration of g_CustomOperate also has to change type.

ApplyRights becomes pos::ApplyRights. I'll include pos/Pos.h, which probably declares it, and use the qualified name in both forms. In SaveEdit I'm also making the photo handling explicit with PhotoSave::Unreadable::Keep. When the photo cannot be read during an edit, the stored photo should be kept, not replaced. I'll check that the constructor takes that argument.

Edge cases: the sale role must still treat an expired or unreadable Validate as a walk-in customer, and the check still goes through IsMemberValid on the card's text. A missing ID must still leave the fields blank, because the optional is empty and ShowCard is skipped. A barcode with no goods, or with stock at zero, must give the same messages as before. Tests should cover the following: MemberCardById returns nullopt for an unknown ID; cost text and costValue agree; MemberNumberExists and MemberIdExists match rows; opening in Look mode refuses a photo change; Save in None or Look mode says "你无权保存!"; and unloading resets the mode to None.